Every panel control (the LED image, LED bar, radio, combo box, check button, knob, bar and others) repeats the same four mouse and context-menu handlers. Each one forwards to the OnMouseDown/OnMouseMove/OnMouseUp hooks and opens the popup. That copy-paste drifts and is tedious to keep in step. The shared forwarding and popup behaviour should live in one place, and each control should keep only its own reactions.

Right now TBrix_imled is a plain QWidget subclass. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent do nothing except call OnMouseDown, OnMouseMove and OnMouseUp when those are set. Its contextMenuEvent calls open_popup with the global position. TLedBar, TOrv_radio, TSCheckButton, TBMPKnob, TDovirivBar and TORVComboBox each carry the same block. Some of them also add their own logic after the hook call. The combo box wraps QComboBox rather than QWidget, so a plain common base class would not cover it. A template base parameterised on the Qt class, PanelWidget<QWidget> or PanelWidget<QComboBox>, handles both.

The base fires the hook first and then calls virtual mouse_down, mouse_move and mouse_up, which do nothing unless a control overrides them. It also owns contextMenuEvent. TBrix_imled has no reaction of its own, so its handlers just go away and only the constructor's base class changes. The header declarations need to go too. The base must keep the order where the hook runs before the control's own logic, and should probably still pass `this` as the widget. Tests should check that each hook fires once per event, that right-click still opens the popup, and that overriding controls such as TORVComboBox still reach the QComboBox defaults.